The two wrapper functions `inlogicdef` and `inlogicdef2` break their calls to `ask` in a way that doesn't match how the project's formatter lays out code. Running the formatter over the file would rewrite them. They should be reformatted to the expected layout, with no change in behaviour.

Both `inlogicdef` and `inlogicdef2` just forward to `ask`. Each builds an `asker` brace-initializer from these parts: the input and output units, an id, a boolean, a `read_kind`, and a Fortran-style format string. They pass it along with `lval`, `question`, `ldef` and `ierr`. Right now each call breaks inside the brace list, so the format string starts a continuation line with the remaining arguments. That is a manual wrap, not what the formatter produces with this column limit. The formatter keeps the whole initializer on the first line, up to and including `question`, and moves `ldef, ierr` to a continuation aligned just after the open parenthesis.

I'll adopt the formatter's output rather than invent another wrap, so later formatting passes leave the file alone. The arguments and their order stay exactly as they are: `read_kind::answer` with "(5(1x,a))" and `read_kind::decision` with "(4(1x,a))". No test is needed beyond a build. A format check over the file should pass afterwards, and the existing tests for these prompts should behave the same.